On the configuration tab, screen reader users cannot tell what the small text fields are for. The profile and FM station "from"/"to" boxes, the alarm hour and minute boxes, and the security code box have no accessible name. The nearby static labels ("From   to", "H", "M") are not tied to them, so a screen reader reads out an unnamed edit field. Each field should announce a clear name, such as "Get profile, from" or "Set phone alarm to, minute", and be linked to its visible label. Nothing should change visually or in the commands that are run.

Right now the ConfigPage constructor sets up its edit fields with MakeField and puts plain MakeLabel captions next to them. The return values of those labels are thrown away. A screen reader therefore has nothing but position to go on, and it does not use position. The "From   to" caption is a single static text that sits above two fields, so even relating one label to one control would not work. The "H" and "M" labels are too terse to mean anything without the button they belong to. The security code field has no label at all.

This is part of a wider pass over the pages. The SMS, backup and logo pages get the same treatment, so I want one shared helper in pages/accessible.h and not per-page workarounds. I'll call it Describe. It takes a control and a spoken name, plus an optional visible label to associate with it, and it returns the control. Returning the control lets me wrap the existing MakeField calls in place and still assign profileStart_, fmStop_, alarmHour_ and the rest in one expression. That keeps the constructor readable and avoids a second pass over every member. To get the label, I keep the wxStaticText* that MakeLabel returns, which means including wx/stattext.h here.

The names follow the pattern "button text, part", as in "Get FM station, from". A shared "From   to" label cannot say which of its two fields is which, so the spoken name has to carry that. Both fields still point at the same label, so the relationship is exposed as well. The security code field gets only a name, "Security code", because it has no visible label. It keeps wxTE_PASSWORD, and describing it must not change how its contents are reported.

While I'm here, EnterSecurityCode loops over codeTypes_ and keeps the label of the last checked radio button. MainPage's SelectedWord and the backup page's memory button do the same thing by hand. A shared Page::SelectedIn, which returns the index of the selected button or a past-the-end value, removes that duplication, and each caller uses it the same way. In EnterSecurityCode I check the result against codeTypes_.size() and fall back to an empty wxString. That matches the old behaviour when nothing is selected, although the constructor already selects PIN. One subtle difference is that the old loop took the last checked button and SelectedIn will probably take the first. With radio buttons in one group only one can be checked, so this should not matter, but I'll confirm it against how SelectedIn is written.

Nothing else on this page should change. Positions, sizes, default values ("1", "00"), control names and the command strings stay as they are. The head string " --entersecuritycode  " + type + " " is still built from the selected label, and the code still goes through standard input.

A test should pin down several things. Each described field reports the expected accessible name, and fields that were given a label report it as their label, so both profile fields refer to GetProfileLabels and the alarm fields to SetAlarmHourLabel and SetAlarmMinLabel. The security code field keeps its password style. EnterSecurityCode still produces "PIN" by default and the chosen type after another radio button is selected. SelectedIn also needs a check that it returns the out-of-range value when nothing in the range is selected.